When the map tree fails to switch maps (for example because the work copy cannot be written), an error box appears. After the user dismisses it, the tree highlight can end up on the clicked row instead of the map that is still shown. The highlight should always match the map actually shown.

In the exception branch of selectionChanged, I first put the current item back to previous while a QSignalBlocker is held. Then I schedule a zero-delay QTimer::singleShot that restores the highlight on the row with the remembered ID, shown. Only after that do I call Messages().Error. A real message box runs its own event loop. That loop fires the queued timer while the box is still open, so the highlight goes back too early. When the box closes, the pending mouse click finishes and selects the clicked row, and nothing corrects it afterwards.

The fix is to show the error before scheduling the restore. Then the timer is only queued after the box has closed and runs after the click has finished selecting. The timer still looks up the row by ID through itemOf rather than holding the item pointer, which guards against the item being gone by then. A test should use a message service that turns the event loop (for example with a short qWait) and check two things. After a click, Map.ID must still be 1, and the single selected item must carry ID 1.